Printed return forms sometimes have a frame line that strikes through a word, or text that runs past a box's side or past the form's outer edge. Nothing catches this today. Each form page should be checkable for texts crossed by its frames, on Letter and A4, in portrait and landscape, so that these layout defects get caught.

Right now `printForm` draws the page through the canvas and keeps only `lastFormBounds_` from `drawnBounds()`. Nothing records where the texts and lines went, so a frame that overlaps text stays invisible to any test. I want the canvas to keep each word's ink rectangle and every segment it draws. Then, after drawing, the job can run the crossing check and store the result for the caller. I check word by word, not by the whole text's advance box. Forms leave blanks on purpose for check boxes or signs between boxes, and a vertical line in a gap must not count.

A line has width, so it may touch ink slightly. I allow half a form unit, which I scale to device units with `state_.setup.scaleY`. Using scaleY alone is probably good enough even when the X scale differs a little. Page labels and corner notes sit outside the frames and must be left out. The test walks every page for QC and ON across both sizes and orientations, and it fails on any crossed text it reports.